Two config readers, one for local API body limits and one for storage limits, each define a lookup helper with the same name. Both take the same `const char*` key and differ only in return type. The two cannot live in one translation unit, and at call sites it is hard to tell which table is being searched. Each helper should have a distinct name, with no change to how limits are read.

Today `limitKey` loops over `bodyLimitKeys()` and returns the entry whose `key` string equals the argument. `readLocalApiSettings` calls it three times to fill `maxJsonBodyBytes`, `maxUploadBytes` and `uploadBudgetBytes`. The storage reader has its own `limitKey` over `storageLimitKeys()`. The two cannot be told apart by overloading, because their parameters are identical and only the return type differs. They probably collide when both files end up in one translation unit, and they also make searches for the name ambiguous. `limitValue` can keep its name, since its second parameter type already tells the two versions apart.

I could wrap each file in its own named namespace or write one generic lookup. But a plain rename that says which table is searched is the smallest fix and leaves the lookup loop untouched. I still need to check for other callers of the old name and any declarations of it. A test should confirm that all three API settings, and the storage limits, still read the same configured and default values.